While a page is being printed, and especially while the program waits for a stopped, offline or paper-less printer, we cannot tell whether the program stays responsive or freezes. The test program should be able to report how long printing took and whether the program's timers kept running meanwhile, so a hang is visible. When the page waits in the queue, the message should also say why.

Today the test program picks a destination with platform::ChooseDestination(), reads paper through platform::QueuePaperOf(coda, istanza), then calls stampa::StampaEsercizi and returns a code based on messaggi.mostrati. Nothing records what the event loop did during the call. The platform layer now works through a platform::PrintServer object, so I create one in main for ChooseDestination and pass it along. Carta builds its own, since it gets only the queue and instance strings. To measure responsiveness I start a QTimer at 100 ms that increments battiti, and a QElapsedTimer just before StampaEsercizi. There is no app.exec() here, so the timer only fires if something inside printing runs the event loop, probably a nested loop while waiting. That makes the pair meaningful: a long elapsed time with few or no beats means the loop was blocked. The output is printed only with the new --battiti flag, so existing runs keep their output and exit codes.

In the printing code, the "Waiting" message is no longer generic. Offline and NoPaper get their own text naming the queue. Every other reason keeps the old "stopped" wording. Each text adds that pressing the button again would print a second copy. A test should run with --battiti against a stopped or offline queue, check that the beat count grows roughly in step with elapsed time, and check that the right reason-specific message is shown.